Applying the Options dialog should give the open waterfall window the newly chosen palette. The rows, legend bitmap and legend bar should all pick it up, once, as part of the single settings step that the Apply triggers. This should hold whichever Options page is in front. At present the waterfall gets the palette through a separate side path that the settings step does not drive, so tests cannot see it happen once per step.

Today a palette reaches the waterfall through PaletteToWaterfall. If there is a window, it calls DrawBMP, then the global DrawBMP_palette, then ReloadLegend; with no window it only rewrites the legend bitmap. The window's step handler has no Settings case, so it does not take a palette when a settings step names it. An Options Apply therefore depends on some outside call rather than on the step itself. I want the window to own "take the palette at PalPath" as a single member, TakePalette, which does those three things and counts how often it runs. PaletteToWaterfall then calls that member when there is a window and falls back to DrawBMP_palette alone when there is none.

The step handler gains a Settings case that skips steps not concerning this kind. Some applies also need the window to start over, and the frequency and time kinds do that differently (ReDrawBscan versus UpdateSamp). So I add a pure virtual startAgain that runs when the report's restart flag is set, followed by TakePalette. A test should check, for both kinds and several front pages, that one Apply yields one computed step, one palette take, PalPath pointing at the right slot, and rows and legend showing that slot's colours.